Debris and design images are tied to loader-assigned GL texture ids. This makes game state and tests depend on a live image loader. The test for hit debris should check which image a piece shows by its name in the catalogue's image list, not by a loader's texture number.

Right now the effects test asserts that `DebrisTexture(game, f)` returns 7. That number is whatever the test loader handed out for the debris image. The game is moving toward a catalogue that holds its images as an ordered list of names, so this test has to follow. Designs will carry an index into that list, and drawing will turn the index into a texture only at draw time. `DebrisTexture` becomes `DebrisImage`, which returns an `ImageIndex`, or -1 when the design is missing.

In the test, I use that index to look up `game.catalogue.images` and compare the result against the name "test texture 7". I use `.at()` so that a bad index fails loudly instead of reading out of range. I need to look at the fixture to confirm it fills in that name at the expected slot. The state hash will no longer read a texture id. It will take an explicit image-number table instead.